The wires listing command has two problems. A failure while numbering a project's wires does not say which project it came from. A project whose name was never entered (NOME is null) makes the listing go wrong instead of just printing an empty name. The listing should name the project in any failure and show a missing name as empty.

Today WiresVerb calls NumberMmanaWires directly. So when numbering throws a Failure, its Where() names the element and field but probably not the project. The model writers now add that through ProjectPlace and WithWhere from ModelPlaces.h, and the NEC builder does the same. The header line also calls project.nome.ToText() with no null check, unlike sourceWire just after it, which already falls back to "". I'll wrap the numbering call in WithWhere(ProjectPlace(project.id), ...) so the listing reports failures the same way the model files do.

For the name I considered using TextOfField, as the deck writer does. I decided against it. The deck needs a name, but this is only a listing, so a null name should read as empty, the same as the missing SOURCE_WIRE. Tests should check two things. First, a null NOME prints an empty name followed by the SOURCE_WIRE part. Second, a numbering failure's Where() includes the project place text, such as "project " followed by the ID, or "no project" when the ID is null.